The game can't yet be timed from launch to its first visible frame. Benchmarks and tests need a way to start the app, wait until the opening scene has actually been entered and drawn, print a timestamp taken from a monotonic clock, and exit. If no scene ever appears, the run should fail with a clear message on stderr. The user-facing switch is `--report-first-frame`. Separately, the game's shared state should carry whether the player is in the China region, since the title screen now opens first and needs that.

Right now `AppController::run()` either runs a fixed count of frames when `_options.frames > 0`, with an optional screenshot, or falls through to the normal loop. Nothing watches for the moment the first scene is on screen. The option parser is getting a `reportFirstFrame` flag, so `run()` has to act on it. I'll give that mode its own branch ahead of the frames branch. It steps one frame at a time through `runFrames(1)` and stops as soon as `Director::getRunningScene()` is non-null. The frame that finds the first scene waiting enters it, draws it and presents it, so a running scene after a step means a frame was presented. Polling the director is simpler than hooking the renderer.

The loop needs a cap so a broken start can't hang a benchmark, and it must also stop if the pump reports a quit. I'll cap it at 600 refreshes. If there is still no scene after the loop, it prints "lineheroes: no frame was presented" to stderr and returns 1. Otherwise it prints "first-frame-ns: " followed by `steady_clock` time since epoch in nanoseconds, then flushes stdout so a harness reading the pipe sees the line before exit.

In `didFinishLaunchingWithOptions` I'll copy `_isChinaRegion` into `SingletonState::isChinaRegion`, because the title menu now reads it from there. Tests should check three things: `run()` returns 0 with the marker in captured stdout and title frames actually drawn, a launch with `en_US` clears a preset `isChinaRegion`, and the title is the first child of the running scene.